The check of an output directory silently trusts a directory listing that may have failed. When the folder cannot be listed (a user may search it but not list it), or the listing breaks partway, the check names no leftovers from killed runs, as if there were none. That claim is false. A failed listing should be reported with the system's reason, while a genuinely empty folder still counts as listed. Separately, callers need to tell whether a regular file was written between two looks at it, from its size and last change time, both when looking and when opening.

On Windows, fs_each_name now returns nothing. If find_first_file gives INVALID_HANDLE_VALUE, it just returns. When find_next_file stops, it closes the search without asking why. So a denied listing, an empty folder and a listing cut short all look the same to the caller. I am making it return bool and write the reason into an fs_error, as the POSIX side does. The subtle case is the start. A drive's root has no "." or "..", so an empty root can make find_first_file fail with ERROR_FILE_NOT_FOUND. That has to count as a successful, empty listing, or every empty drive root would be reported as unlistable. At the end I take last_error() right after the loop, before find_close can disturb it, and succeed only on ERROR_NO_MORE_FILES. Any other code means the listing stopped early. The caller in the check then reports "cannot list the output directory" and says any killed run's files there cannot be seen.

The second need is a version of a regular file, its size and change time, so a caller can tell that no write happened between two instants. fs_status gains that field. fs_look fills it only when the kind is regular, using version_of(info) from the same information it already reads. fs_open_regular stops handing back just an fs_identity and gives a whole fs_status: kind regular, identity and version, all taken from the opened handle. It zeroes *status first so a failed open leaves nothing stale behind. Callers of fs_open_regular, such as check_begin, must switch to passing an fs_status. Any other callers still need a look.

Tests should cover several cases. An empty drive root must list successfully with no visits. A find_first_file failure with another code must return false with that code. A find_next_file that ends on anything but ERROR_NO_MORE_FILES must return false after the visits made so far. Finally, a write that changes the size or the last-write time must change the version from both fs_look and fs_open_regular.